Some boards that velmora-cli programs fail where the window's fixed pacing allows no slack. Their erase can run past the transition's fixed delay, so the run fails on a bound the board does not share. A block the board refuses for a checksum error on the line ends the whole run, although nothing was programmed. Boot programs that follow the manuals read the short end-of-programming frame as the start of a block and never answer it. Each of these should become an opt-in behaviour of the programming module. With none of them enabled, the run must behave exactly as it does today.

Today `SetProgrammingMode` sends the transition byte, waits `kTransitionDelay` for an ACK-shaped reply and then waits for the send to finish. If nothing has arrived, it fails with a time-bound message that quotes `kTransitionDelay / 1000` seconds. The block loop in `ProgramImage` sends each frame through `Transact` and fails on any reply that is empty or not `kAck`. `EndProgramming` sends the documented `kEndOfProgrammingAtLastAddress` only when `verify` is set. Otherwise it sends the short `kEndOfProgramming`. All three behaviours are fixed, and some boards fail on each of them.

For the erase, I want a configurable bound, `options.eraseTimeoutMilliseconds`, that defaults to `kTransitionDelay`. It should not replace the fixed delay, because a reply-paced wait already ends early. So the first wait becomes the smaller of the delay and the bound. Then, only if nothing has arrived and the bound is longer, I add a wait for the first byte over the remainder. That way a longer bound costs nothing when the board answers in time. With the default, the minimum equals the delay and the extra wait never happens, so behaviour is unchanged. A bound shorter than the delay simply shortens the first wait, and the erase-wait loop after it still runs when something has arrived. The failure text has to quote the bound in use rather than the delay, or it would misreport what ran out.

For blocks, I move the transaction and its judging into a `ProgramBlock(frame, address)` helper, since the frame may now be sent twice. Inside the helper `frame` is a pointer, so `sizeof frame` would give the pointer's size. I switch to `kBlockFrameBytes`. I still need to check that this constant matches the array the loop builds. I resend only on a reply whose first two bytes are `kProgrammingError` followed by `kChecksumDetail`. A checksum refusal means the board discarded the frame, so a resend cannot program anything twice. Other errors might follow a partial write, so they are not retried. I resend exactly once and log the block's address. A second refusal falls through to the existing `BlockFailureText` path, so the failure looks the same as before. Halts are still checked after each transaction.

For the end of programming, I use the documented frame whenever `verify` or the new `documentedEndFrame` is set. With the longer frame, an ACK may come after the block delay. So if the documented frame gets no reply and the run is not interrupted, I wait up to `kLateEndAckDelay` for a first byte and take that reply. The short frame keeps its old handling.

Elsewhere, the module's header needs the three options, the two new private methods and an include of the protocol header for `kTransitionDelay`. The run options must pass the new settings through. `AwaitFirstByte` needs an implementation that works in either pacing. I also need to confirm that `kLateEndAckDelay` exists, or add it. The time estimate for the run probably has to account for the documented end frame.

Tests should pin down several things. Default options must produce the same frames, waits and messages as today. An erase ACK that arrives after `kTransitionDelay` but within a longer bound must succeed. A timeout must quote the bound's seconds. One checksum refusal followed by an ACK must count the block. Two refusals, or a refusal with the option off, must fail. A non-checksum error must never be resent. `documentedEndFrame` without `verify` must send the longer frame. A late end ACK must be accepted, while an interrupted run must not wait for it.